The mission installer still does damage in several cases it should refuse or handle. A member that reaches our own marker file, backup archive or saves archives through "./", ".\", doubled separators, a trailing dot or other letter case gets through. So does a name holding a DEL character. Archives that can never be extracted in full (encrypted members, unsupported compression, bad names, file/folder clashes) and disks without enough room are only found out after the installed mission has been removed. Folders existing in two spellings on Linux are handled unevenly. A save shipped by a mission can be lost on removal. Each of these should be refused with nothing changed, or handled correctly.

The existing tests cover plain unsafe names, a missing archive, an interrupted installation and removal alone. They never feed the installer names in the shape the extractor actually sees them. A member called "./Mossbarrow.Current", ".\MOSSBARROW.CURRENT", ".//.\\Mossbarrow_Backup.zip", "a/../allsaves/Good_saves.zip" or "./mossbarrow.current." reaches the same file as the plain name. So the reserved-name check has to compare normal forms, not raw strings, and probably fold case as well. I add these variants as rows to unsafeMemberChangesNothing_data, together with a name carrying a DEL character. The existing row set and assertions stay as they are.

The larger gap is ordering. Today an archive whose members cannot all be written is probably discovered partway through extraction, after the previous mission has already been rolled back. The player then ends up with neither mission. The fix is to check every member before touching anything. That covers the ZipCrypto flag, the AES extra field, compression method 9 (deflate64), a NUL in a name, a file and a folder of one name inside the archive, an overlong name, a member that needs a folder where the game has a file, and one that would replace a folder the game keeps. A normal zip builder cannot make these archives, so the data-driven test builds them with the raw zip helper and a list of RawMember. That list must be declared as a metatype for QFETCH. The test installs a good mission first and leaves an unsaved game file in place. It then asserts that the error text names the reason and says nothing was changed, that the folder snapshot is identical, and that the message sink showed nothing, because the failure should be one raised error and not a dialog.

Free space needs the same early check, and the arithmetic has to be right. Removing the previous mission frees what it wrote and the backup archive, and brings back the original files. The new install needs room for its own members plus a backup of what it replaces. To test this without filling a disk I need a way to substitute the free-space measurement. I replace the probe for the duration of the test and reset it in a scope guard's destructor, so later tests are unaffected. With 90 000 bytes free the IoError must name "Next.zip" and say "Nothing was changed", and the folder must be untouched. With 150 000 bytes the same install must succeed and write the full 100 000-byte mission file.

For two spellings, "SND" and "snd" side by side, the plan, backup, extraction, marker and removal must all pick the same folder. The extractor's spelling rule picks the lowest spelling when there is no exact match, so a member "Snd\door.wav" should overwrite SND/door.wav and leave snd/door.wav alone. The backup list should then record "SND\door.wav". After going back to the Original row, the round-trip comparison should show no difference.

For a mission that ships a save, removal has to archive SAVES into the mission's saves archive before anything there is deleted. Otherwise the player's progress in slot 7 disappears with the shipped file. The test overwrites the shipped save and gives it a later DOS time. It then checks that the archive holds the player's version and that the original save comes back. On reinstall the player's save must win over the shipped one. Because the save restore presumably reuses the window's zip component, I also check that its zipFileName points at the selected mission again afterwards.

A neighbouring test file covers the same ground through the command line. Another checks the raw rules (C1 controls, dot-only names, devices behind doubled separators) and that the extractor follows the one spelling rule. Here I keep to the installer's end-to-end promises.